The download function re-reads the package's content length from the response headers on every body chunk it reports to `on_chunk`. The headers are already complete before the first chunk, so the total only needs reading once. Progress reporting should stay the same.

Right now `body_sink` is called once per piece of the body. For a 2xx response it writes the piece and then calls `on_chunk(piece.size(), content_length(head))`. That means the header lookup and parse in `content_length` run again for every chunk. The value cannot change partway through the stream, because the head is fully received before the sink gets any body. So I compute it once on the first successful chunk and keep it in a local `total`, an `std::optional<std::uint64_t>`, that the lambda captures by reference.

I use a separate `length_read` flag rather than testing whether `total` has a value. An absent Content-Length is a real result and shows up as an empty optional. Testing the optional alone would call `content_length` again on every chunk whenever the header is missing. Responses outside 200–299 still return early before the cache is touched, and a failed write still returns false before `on_chunk`. A test should check that `on_chunk` receives the same total on every chunk, both with the header present and with it missing, and that the header is read only once per download.